A table with a linked production index always opens read-only today, because nothing keeps the index up to date. Once the index layer can maintain every tag, the table should become writable. When a tag cannot be kept, updates should be refused with the specific reason rather than a generic message.

Right now TDbfFile sets indexesNotMaintained_ whenever the production index is linked and present, and only CloseTable clears it. So CheckWritable always throws the generic STRING_INDEXES_NOT_MAINTAINED for such tables. The flag has only a getter, so the index layer has no way to say "I have this covered." I'll add a setter that takes the flag and an optional reason, and store the reason in a new member. The index layer can then clear the flag after it opens the production index and finds every tag usable. It can set the flag again with a descriptive message, such as an unusable tag or a read failure, and CheckWritable will throw that message instead of the generic one when it is non-empty.

I keep a single setter that pairs flag and reason, rather than two separate setters, so a stale reason can't outlive the flag that goes with it. Elsewhere, CloseTable must clear the reason alongside the flag. TDbf needs to open the production index after the table and close the indexes before the table. Tests should check that a table with a healthy index becomes writable, and that an unusable tag or unreadable index leaves the table readable but refuses writes with its specific message. They should also check that reopening starts clean.